The benchmark program does not build against older Google Benchmark releases, and probably not against the newest ones either. It reads a run's error flag, which newer releases replaced, and it calls a shutdown function that older releases lack. The related GoogleTest death test has the same problem with GoogleTest before 1.12. The sources should build on whatever versions distributions ship, so the benchmarks and tests run everywhere.

The recording reporter skips runs that failed, had zero iterations, or are aggregates other than the median. It detects failure with `run.error_occurred`. Google Benchmark 1.8 changed that flag into a `skipped` field, so one spelling fails to compile on each side of that release. I don't want to hard-code a version check. Instead I'll write two `run_failed` overloads, each SFINAE-constrained through a trailing `decltype` on the member it reads. Calling with the literal `0` makes the `int` overload win over `long` if both members ever exist, and in practice only one will exist. `skipped` is an enum, so I cast it to bool. I'll include `<utility>` among the standard headers at the top.

`benchmark::Shutdown()` only exists in newer releases. Member detection doesn't work for a free function in a namespace, so I'll guard the call with `HAVE_BENCHMARK_SHUTDOWN`. The build system has to define that macro, probably from a compile check, and I still need to look at that. The death test has the same kind of problem: `GTEST_FLAG_SET` is missing before GoogleTest 1.12, so there I'll fall back to assigning `testing::FLAGS_gtest_death_test_style`. For testing, the benchmark should build against both an old and a new Google Benchmark, and skipped runs must still stay out of `seconds_of`.